The fast-step info window's layout uses bare numbers scattered through the code: the paragraph text width appears twice, and the page margins and paragraph spacing sit inline in the constructor. The other dialogs are moving to named layout values. This window should follow the same practice, so its sizes are easy to read and change in one place, with no visible difference.

Right now the `paragraph` helper in the anonymous namespace fixes each label's width at 560 and sets its minimum height from `heightForWidth(560)`. Those two 560s must agree, or the height is computed for a width the label doesn't have. The `fastinfo` constructor sets the page layout's margins to 20, 16, 20, 16 and its spacing to 12. I'll give these values names in the anonymous namespace: a text width, a `QMargins` for the page edges and a paragraph gap. `paragraph` and the constructor then refer to those names, so the width can't drift between its two uses.

I'm keeping the constants local rather than putting them in the shared sizes header. They are specific to this window. The port and choice dialogs are doing the same thing with their own sizes. `QMargins` has a constexpr constructor, so a constexpr margins value works, and `setContentsMargins` accepts it directly. Behaviour has to stay pixel-identical. A quick check that the window still opens at the same size, with wrapped paragraphs fully visible, is enough. There is no logic here to unit-test.